Names with a ":" in the file part, such as "/curso/x:.png", are not classified as pictures, although on this system ":" can be part of a file name. "..png" should also count as a picture. Classification should follow the real extension of the file part.

Today tipoarquivo takes the extension to be whatever sonome leaves after the name. So it inherits sonome's idea of where the folder part ends. That probably includes ":", so "x:.png" is read as a bare ".png", where a leading dot names the file and the result is 0. A name like "..png" probably also falls to 0 through sonome's cut. I don't want to change sonome itself, because other callers may rely on how it handles ":". Instead, tipoarquivo will take the file part from nomesimple and search it for its last dot. I still need to confirm that nomesimple splits only on "\" and "/".

A dot at position 0, or no dot at all, gives kArquivoOutro, so ".png" stays 0. "..png" has its last dot at 1, which gives ".png". The existing size check still rejects a bare trailing dot. "/x.png/nome" stays 0 because the dot sits in the folder part. The tests should pin "/curso/x:.png" and "..png" as pictures, with the existing zero cases unchanged. I'll also put the test's own header include first.